The single-item fuzz target checks the parser against a plain strict yyjson read of the same body. The library, though, now reads every service answer in a UTF-8-tolerant way. Texts that are not well-formed UTF-8 get repaired, and addressing fields such as ids get nulled. So the harness's reference view no longer matches what the parser saw. The harness should read the body exactly as the library does. It should also assert that a parsed item's name and id are well-formed UTF-8.

Today the harness calls yyjson_read on the body with no flags. It uses the resulting root to decide whether the item should have parsed and compares item.id against the "id" string. It frees the document at the end. nimbus_parse_single_item now goes through read_json with a guard, and the header now declares nimbus_graph_read. That function repairs ordinary texts and turns "id", "driveId", the download URL keys and "mimeType" null when they are not valid UTF-8. A body whose id holds bad bytes is therefore rejected by the library, and a strict reader fails on it too. A body with bad bytes in the name parses for the library while a strict yyjson read fails. In that second case the oracle disagrees with the code under test, and the fuzzer would report false failures.

I'll call nimbus_graph_read directly, not-in-place and with no custom allocator, as the parser does. That is better than copying the repair logic into the harness, so the oracle cannot drift from the library. The document lives in a nimbus_doc_guard, so the explicit yyjson_doc_free goes away. Passing a yyjson_read_err is required by the signature, though the harness does not inspect it. On success I'll add a check that nimbus_utf8_ok holds for item.name and item.id. That pins down that repair and nulling actually happened before the strings reached the item. The children-page and error harnesses need the same switch.